When a sheet is laid out, a bound cell's column is sized only to the text the cell shows right now. If the user later picks a longer item from that cell's list, or steps a value to a longer text, the text is cut off. Cells that are hidden on the current channel, or that sit on a new row, give no width at all. Columns should be wide enough at fit time for every text a cell could show, as it would appear on a channel in use, so that no later choice overflows its column.

Today, fitting a bound cell measures only `PaintedText`, which is whatever the cell paints at that moment. The cell behaviours in this file return early for a new row. The option, digit-set and MSK repeater cells can show the hidden placeholder when they don't apply to the channel, for example when MSK signalling is off on a Velt PMR channel. So the fitting code never sees the longer items a user might choose later. The wider work adds a query that goes through the same paint path and asks for every text. The value protocol answers it by stepping +1 from the current value until it wraps round or stands still, capped at a step limit. Channel-row preparation lets the query through for a channel not in use.

In this file, each behaviour has to stop treating the query like a normal paint. I'm adding a small helper, `ShowsNothing`, that is true for a new row unless the capsule asks for every text. That way the option, digit-set, scrambler-code and MSK repeater behaviours keep their "show nothing" rule for ordinary painting but answer the query. For the option and digit-set cells, the hidden case should still show its placeholder in normal painting. Under the query it falls through to the real value path instead, because the width has to cover the items once the option is in force.

The MSK repeater hidden branch stays unconditional for now. That looks inconsistent, so it still needs a look at whether that cell should list its items too. Tests should cover three things. The query on a new row returns the list texts rather than nothing. A hidden option or digit set returns its items rather than the placeholder under the query but still shows the placeholder when painted. Normal painting on new rows is unchanged.